Point placement in the boolean-ops graph is slow. For every point, each near edge runs a full distance-rejection test on the raw curve, and that test recomputes work the edge already caches. Placement and contour sampling should reject far edges more cheaply. The results must stay exactly as they are now.

Today edgeHoldsPoint and the sampling loop in samplePointOff both call edge.curve().isFartherThan(p, tolerance) on every edge that passes the bounds check. FBContourEdge already keeps a lazily built chord band (chordBand()), which holds the same sums that FBBezierCurve::isFartherThan works out. So I am giving the edge its own isFartherThan that reads the cached band. It takes the cross product of the chord with the point's offset from endPoint1 and compares it to the band's low/high, widened by distance times the band length. Both call sites then use edge.isFartherThan. I keep the cached path rather than tuning the curve's method, because the band is built only once per edge and placement asks for it many times. I am also marking edgeHoldsPoint always_inline, since it is the body of the placement scan.

Edge cases: when the band length is not positive (a degenerate chord or NaN), the test must return false so the exact closestParameter check still runs. That matches what the curve's version is meant to do, but I still need to confirm the two agree for degenerate curves. A test should check that edge.isFartherThan and curve().isFartherThan give the same answer on sample points near the band's edges, and that placement results do not change.